The memcpy yardstick the benchmarks divide by (the "x_memcpy" ratio) is not stable from one machine to another. It copies one frame back and forth between the same two buffers. On a machine with a large last-level cache, those bytes stay cached and the copy looks fast. Elsewhere, or when a neighbouring process fills the cache, they come from memory. The reference then halves or doubles, and the ratios become meaningless to compare. The reference should measure a frame-sized copy from memory, as real frame data mostly is. A plain cache-hot copy time should still be available where it is wanted.

Today `MemcpyReference` owns a single `m_from`/`m_to` pair of `bytes` each. It touches them once at construction to avoid page faults. `seconds()` then times repeated memcpys between them with `batchSeconds`, using half the usual `kBatchSeconds` as the minimum. `memcpySeconds(bytes)` builds one of these and returns its result. Because the same two buffers are copied over and over, after the first copy they are likely in cache whenever 2×bytes fits in the last-level cache. Whether that happens depends on the machine's cache size and on what else runs. That is exactly the variance I want to remove from the yardstick.

My fix is to keep several pairs and rotate through them on each timed copy, so the total footprint exceeds the caches. By the time a pair comes round again, it has been evicted. I pick a target footprint of 128 MiB, named as a constant, which should be beyond the last-level caches of the machines in use. The pair count is that footprint divided by 2×bytes, plus one. It is clamped to between 2 and 64: at least two pairs so consecutive copies never reuse a pair, and at most 64 so tiny frames don't allocate absurd numbers of vectors. The `std::max<size_t>(2 * bytes, 1)` guard avoids dividing by zero when bytes is 0. Every buffer is still filled at construction, so no page faults land in the timed region. A round-robin index `m_next`, taken modulo the pair count, picks the pair. An alternative would be to flush the cache before each copy, but that isn't portable and adds its own cost to the timing, so rotation is simpler.

`memcpySeconds` currently just wraps the reference. I'm turning it into the explicitly cache-hot measurement: one pair, timed `repeats` times (default 9) with `secondsOf`, returning the median via `spreadOf`. Its comment will say it copies between the same two buffers. Callers of `memcpySeconds` need a look, since they would now get a hot-cache figure instead of the reference's. Any that want the memory-bound yardstick should construct `MemcpyReference` directly.

A test should check that the reference's footprint reaches the target or hits the 64-pair cap, and never falls below two pairs. It should also check that successive `seconds()` calls agree closely, and that `memcpySeconds` returns a positive median for small sizes, including zero bytes.